Two problems with gradients. First, a line (stroke) painted with a linear, radial or focal gradient does not show the colours that a fill of the same gradient shows at the same pixels. It should match pixel for pixel for every gradient kind and spread, at both low and high quality. Second, gradients blended in linear light come out wrong in dark channels. Each table entry should hold a whole eight-bit linear level, rounded down, rather than a value in between. Dark ramps should then climb in the same coarse steps the reference player shows.

Fills and strokes take different routes today. In `fillItem`, a paint with more than one gradient record of type LinearGradient, RadialGradient or FocalGradient goes to `fillGradient`. That path builds a `GradientTable` with the quality's sampling (Blended at Low, Stepped otherwise) and renders the colours per device pixel, using the alias nudge only at Low. Strokes probably get their paint from `makeBrush` instead, so a gradient line is coloured by a different mechanism and cannot agree with a fill. Still, I need to look at `strokeItem` to confirm how it builds the pen's brush.

For lines, I want the same per-pixel colours. So I am pulling the gradient test, the sampling choice and the device transform (with its Low-quality nudge) out of `fillGradient` into `drawnAsGradient`, `gradientSampling` and `gradientToDevice`. A new `lineGradientBrush` then renders the gradient with `renderGradient` into an image covering a device rectangle. That rectangle is clipped to the target and the brush is translated to its corner. The obvious alternative is a QGradient on the pen, but Qt's interpolation would match neither the table's stepped or blended sampling nor the nudge, so the colours would drift. An empty area, or an image that fails to allocate, gives `Qt::NoBrush`. `strokeItem` still has to be wired to call this with the stroke's device bounds, widened by the pen width.

The linear-light table is the second fault. `mixLinear` floors each stop's linear value to eight bits, blends between those floored stops, and looks the result up in a 4097-entry `toSrgb` table. Entries therefore land between whole linear levels. The quantisation belongs on each entry: blend the exact linear values, floor the result to a level out of 255, then convert. That lets `toSrgb` shrink to 256 entries built in the same loop as `toLinear`. A stop lying exactly on a level, such as white at 1.0, can land a hair below it after floating-point arithmetic and lose a level. I add 1e-9 before the floor and clamp the index to 0..255. A dark stop such as sRGB 20 still comes back as 13.

For the table test, I compute the sRGB curve and its inverse independently inside the test. I use a ramp whose blue channel runs from 3 to 130 between stops at 30 and 220. For entries 31 through 119, each blue value must be the sRGB value of some whole linear level. The values must never decrease, and each must be at or below the rounded exact blend. Because each level is held for several entries, the number of changes must stay under 30. A black-to-white table must keep entry 0 black and entry 255 white, and must rise monotonically.

For strokes, the test renders a 200 by 100 stage twice. One render is a rectangle filled with the gradient. The other is a 40-pixel line through its middle, extending past both sides. The cases are linear with spread 1, focal with focal point 0.8 and interpolation 1, and radial with spread 0, each at Low and High quality. Rows 35 to 64 stay clear of the line's anti-aliased edges, and every pixel there must match the fill exactly.

The existing expectations in `BlendsInLinearLightWhenAsked` (entry 127 near 188, the black and white ends) and the blended-pixel test expecting 32 at x 510 rest on the old quantisation. I need to rerun them and check they still hold.